When results are exported with keyness, the last four column headers come out as snake_case identifiers ("frequency", "reference_frequency", "log_likelihood", "log_ratio"). The headers before them read like "Per million" and "DP". The keyness headers should be readable labels in the same style, so exported tables look consistent to users.

ResultRows::headers() builds the column list in layers. When m_measures is set it appends "Per million" and "DP", which are human-readable. When m_keyness is set it appends four machine-style names: "frequency", "reference_frequency", "log_likelihood" and "log_ratio". Those look like internal keys and sit awkwardly next to the measure columns. The bare "frequency" is also unclear, since it doesn't say that it counts the target corpus as opposed to the reference. I'm renaming them to "Frequency in target", "Reference frequency", "Log-likelihood" and "Log ratio". I'm keeping the order and count so the cells stay aligned with their headers.

This changes only header text, not cell values. The ExportRows test that checks headers().mid(6) has to expect the new strings. Its checks on cell count (10) and values should stay as they are. Anything else that matches on the old snake_case names, such as other tests or any consumer of exported files, probably needs a look too.